The command-line tool's `render` command can only write bitmaps: PNG, BMP or JPEG, chosen by the output's extension. Anyone who wants a figure of an experiment for print, slides or a document gets a fixed-resolution picture that blurs when scaled. It should also write SVG and PDF, chosen the same way, with the scene and rays drawn as real vector shapes and text. There should also be a way to render at a larger "presentation" size, with labels, handles, arrowheads and rays drawn 1, 1.5, 2 or 3 times larger, so figures stay readable when projected.

Today `Render` asks `ImageFormat` for a bitmap format name from the output's extension and refuses anything else with "OUT must end in .png, .bmp, .jpg or .jpeg". It then builds a blank `QImage`, wraps it in a `QImageCanvas`, opens the document, calls `RefreshView`, reports the trace cut and saves the image. There is no path to a vector file. The usage text and the header comment also list only the three bitmap formats. The window side is gaining vector picture saving through something like `SaveDocumentPicture`. So the scene can presumably already be replayed as vector paths, and I expect the `scene/VectorPicture.h` header to offer `VectorFormatOf` and `VectorPictureBytes`.

I do not want a second rendering route in the tool, so I will reuse that function. In `Render`, I take a `VectorFormat` from the output name next to the bitmap format, and reject the name only when neither matches. The error message gains .svg and .pdf. I still build the image, canvas and document as before, so opening, the high-quality setting, the view, the equation panel hook and `running` all apply in the same order. Just before `RefreshView` I branch into a new `WriteVector`. That function asks `VectorPictureBytes` for the bytes at the requested width and height, passing "Veltrano Optics" as the creator. It then reports `document.traceCut`, so cut traces are still announced, presumably because producing the picture runs the trace. Finally it writes the file with `QFile`. An empty byte array, a failed open, a short write or a failed flush all give the usual "cannot write" message and exit code 1. Reading `traceCut` after the call is an assumption I need to check against how `VectorPictureBytes` runs the trace.

The presentation factor is a new `--presentation` option. I will not parse it as a general number, because the product only offers fixed steps. The value must be exactly "1", "1.5", "2" or "3"; any other value, or a missing one, fails with "--presentation needs 1, 1.5, 2 or 3". It is stored as a double in `Arguments`, with 0 meaning not given. I use the literal string comparison instead of `std::atof` plus a range check so that inputs like "2.0" or "2x" are refused, not quietly accepted.

Like `--equations`, it belongs only to `render`, so the "option not allowed" check joins the two. In `Render` I call `SetPresentationScale` before `ApplyView`, so that any later `Scaled` use in drawing and hit-testing sees the factor. Hit tests such as `NearSegment`, the emitter handles and the reference frame are being moved onto `Scaled` elsewhere. With the tool, that probably matters mostly for `--follow`, which picks a ray by nearness. That change does not touch the "within 5 px" wording in the usage text, so I leave it alone. The usage text and the file comment need the new extensions and the option.

One edge case: the output name is matched by extension case in `VectorFormatOf`. The window test expects "a.PDF" to be saved, so upper case probably works. Another: a bitmap surface is still allocated for vector output. It is wasteful but keeps `Document` built the same way, and `BlankSurface` failing still exits early.

Tests should check several things. Render to .svg gives a file containing "<svg", and to .pdf one starting with "%PDF". A bad extension gives exit 2 with the new message. `--presentation 2.5` and a missing value are refused. `--presentation` with `trace` is "option not allowed". An unwritable SVG path exits 1. And a PNG rendered at `--presentation 2` differs from the standard one.